The app can only be forced into dark appearance. When the desktop switches back to light mode, the app stays dark. It should follow the desktop both ways. In light mode it should return to exactly the style and palette Qt first gave it, not to an approximation.

Right now forceDark replaces the application's style and palette with darkPalette() on a fusion-like style, and nothing records what the application had before. Once it has gone dark, there is no way back to Qt's own light look, because the original style name and palette are gone. I'll add a follow(app, dark) entry point. On its first call it snapshots app.style()->name() and QApplication::palette() into a function-local static optional. For dark it delegates to forceDark. For light it restores the snapshot. Snapshotting on first call rather than at startup means callers don't need a separate init step. That only works if nothing alters the style before follow is first called, so I need to check how it is wired up.

On restore, I recreate the style through QStyleFactory::create only when the name differs, which avoids needless style churn. I guard a null return and keep the current style in that case. I still always reset the palette. The header needs the declaration. A test should pin down that dark→light round-trips the style name and the palette, and that repeated calls don't overwrite the first snapshot.